The message box helper is a separate program, and its command line can carry any bytes. Two kinds of argument break it. The first is a text that is not valid UTF-8, such as a file name in Latin-1 or a multibyte character cut short. The second is a text that looks like a toolkit option, such as "--name=…" or "--gtk-module=…". One of those even makes the toolkit try to load a library.

The box must still appear and answer promptly. Every text must show every byte it came with, and no text may be taken for an option.

The helper is started with an asking window id, an explanation and a headline. The existing parameterised test only feeds it very long texts. It checks that a box appears and that Return answers it within ten seconds. It never tries bytes that fail to decode, and never tries arguments that start with "--". So nothing guards how the helper turns argv into wxString, or whether the toolkit sees those arguments. Probably the helper lets wx, and through it GTK, see its argv, which would explain both failures. A strict conversion of invalid UTF-8 yields an empty string in wx, so the text vanishes. GTK also consumes "--name" and "--gtk-module" before the program ever reads them. I still need to read the helper's main to confirm this and to fix it there.

For the conversion I want one small function that can be tested without a display: MessageBoxArgumentText, declared next to MessageBoxAskingWindow. It tries UTF-8 first, then the locale's encoding through wxConvLibc, and then Latin-1. Latin-1 maps every byte to a character, so that last step can never come back empty. A null or empty argument gives an empty string at once. I could rely on the locale alone, but in a UTF-8 locale that still drops a Latin-1 file name. I could use Latin-1 alone, but that garbles ordinary UTF-8 text such as "Größe". The order handles both. One side effect I accept: a single bad byte sends the whole argument to the fallback, so any valid UTF-8 in it shows as Latin-1 pairs. Nothing is lost, which is the point.

The unit test should pin down exact results in either kind of locale. Null and empty give empty. "plain" and "--name=x" come through unchanged, so this function does not strip options; that is the startup's job. Proper UTF-8 decodes. "caf\xe9.png" gives U+00E9. A truncated "\xe2\x82" gives U+00E2 U+0082. In a Latin-1 locale the wxConvLibc step gives the same characters as the final fallback, so the expectations hold either way. I will not claim anything for other multibyte locales.

The display test needs a broader name and new cases. LongTextCase becomes CommandLineTexts and the suite becomes HelperGiven, because the suite now covers whatever a command line carries, not only length. I add two cases. BytesThatAreNotUtf8 uses a headline with "caf\xe9.png" and a cut-off euro sign, plus an explanation with \xff\xfe and a lone \xc3. TextsThatReadAsToolkitOptions uses "--name=Intruder" as the headline and "--gtk-module=/nonexistent/zel-test-module.so" as the explanation. Both keep the same ten-second show-and-answer bound, because a box that never comes leaves its asker hanging.

To see whether the toolkit touched the module argument, I capture the helper's standard error. A TemporaryFolder holds an errors file, and StartProgram is called with an empty stdout path and that file. I need to check that the test utility's StartProgram accepts these extra arguments, and extend it if not. After the run, the test reads the file with ReadFile. It adds the captured output to the failure messages and expects no mention of "zel-test-module". GTK reports a module it fails to load, so silence about that name means the argument was never treated as an option.

The fix itself belongs in the helper's startup. It must read the texts through MessageBoxArgumentText and keep its real arguments away from toolkit option parsing. Startup probably has to hand the toolkit only the program name. Then "--name=Intruder" comes through as a headline and not as the window class. That part needs a careful look at how the app object is initialised.